Inline pictures do not show up in the Apple terminal view. When a program sends an OSC 1337 file (a PNG) or a Sixel bitmap, the view ignores it and leaves the text grid as it was. Users expect these pictures to appear on the lines under the cursor, sized the way the program asked, just as in other terminals that display inline graphics.

The view's header declares overrides for the terminal's callbacks, among them notify, progressReport and programStatusChanged, plus a main-thread applyTerminalEvent that is not an override. It declares nothing for createImage or createImageFromBitmap, so those calls probably fall to a base default and the picture is dropped. I plan to override both. createImage receives the PNG bytes, the width and height size requests, and the aspect-ratio flag. It should cut the decoded, sized picture into strips one cell row high and place them on successive lines, moving the cursor down a line per strip. createImageFromBitmap receives premultiplied RGBA and should reuse the same placement path. If the bitmap has more pixels than the text area has points, it spans the text area; otherwise it keeps its own size. I'll put this in its own file, AppleTerminalViewImages.cpp, next to the other split-out pieces, and list it in the header's file map.

There are edge cases. Before the view has measured its cell size, strips can't be cut, so the picture is dropped. A PNG that won't decode, or a size that can't be resolved, is also dropped rather than drawn half-finished. The renderer has to draw the strips attached to lines. That code and the build file list still need a look. Tests should check the strip count against the picture and cell heights, the cursor advance, the drop before measurement, and the Sixel scaling rule at the boundary where pixels equal points.